The connection's read notifier is switched off and back on around every request whenever reading stops being wanted or the input buffer fills, which costs the event loop extra wake-ups. It should stay on while reading may continue and go off only when it fires while reading may not continue.

Today updateNotifiers, once past its isOver() check, sets the read notifier to a single condition every time it runs: reading is wanted, the peer is not at end, and the input buffer is below inputBound. So each request that pauses reading, or briefly fills the buffer, turns the notifier off and then on again. readInput repeats part of that check on its own, returning when there is no room, and never touches the notifier. I'll move the condition into a private mayRead() so both places use the same test. updateNotifiers will then only ever switch the notifier on when mayRead() holds. readInput, once it is past the isOver() check, switches the notifier off and returns if mayRead() is false. That turn-off in readInput matters: if the notifier fired while reading is not allowed and stayed on, it would fire again and again, because the data stays pending. The header comment has to describe this lazy turn-off.

A test should pin down several things. Pausing and resuming reading must leave the notifier enabled. Data that arrives while reading is unwanted must stay unread. Once the notifier fires in that state, it must go off, with no busy loop. It must come back on when reading is wanted again or room frees up. The atEnd case should behave the same way. RemoteRequestQueue::run is changing alongside. A job whose client was asked just now is no longer dropped there because isGone() is true, probably because hang-up reporting now reaches that path at a different moment. The interaction between the two still needs a look.